The settings lock file can only hold one short note at its very start, so a lock holder cannot record anything else, such as which sections it is editing. The lock file for a settings file that belongs to another user is also created without regard to that file. The lock file should hold more than the note, and its creation should respect the locked file's owner.

Today the platform layer reads and writes the lock file's note only at offset 0, through readAtStart and writeAtStart. openLockFile knows nothing but the lock path, and it creates the file with mode 0600. To keep a list of section names after the fixed-length note, the I/O needs an offset. I turn the two calls into readAt and writeAt and keep the same return shape. That is simpler than adding a second pair just for the sections. FileLock::note and setNote then pass offset 0, and the section list reads from NoteLength onward.

openLockFile gains the path of the file being locked. When that file is another user's, FileLock::acquire can then have the lock file created beside it in the way it describes. This probably means matching the locked file's owner or access rather than always using this user's 0600. Both the POSIX and Windows implementations must follow the new signatures. Tests should check three things. The note and the sections must not overwrite each other. A short or oversized lock file must read back sanely. Locking another user's file must leave its lock file as acquire expects.